Upload, Erase EEPROM and Startup Time currently do nothing, so users cannot pull the board's program into the editor, erase it, or set the startup time. Upload should replace the listing only after the user agrees and the whole transfer succeeds; a failed transfer must leave the current listing intact.

The handlers for upload, erase, the erase button and startup time have empty bodies today. The obvious way to write upload is to clear the listing once the user answers Yes and then fill it as blocks arrive. But a transfer can break at three points: the switch to the transfer rate, a block reply that leaves `detected` false, and the switch back to the normal rate. Any of these would leave a half-filled listing, and the user's work would be gone. The user agreed to replace the listing, not to lose it. So I collect the blocks into `uploadStream` first. Only after the rate is back to normal do I clear the listing, set the file name, clear breakpoints and load the new lines.

All three failure points end the same way: "Upload Failed\r\n" on the console and the controls back. I put that in one private helper declared in the header. The erase button should call the menu entry so the two cannot drift apart. A test should break the transfer partway and check that the listing lines and file name are unchanged and "Upload Failed" is printed. On success, the listing should be marked modified.